A conditional chain whose conditions happen to be the same length puts its question marks in one column with no padding. Even when the author has padded the colons into one column, the formatter does not treat the chain as a lined-up table. It should, so that deliberate alignment like this is respected.

Right now `conditional` collects a mark per step, running from the condition's first significant token to its question mark. It sets `out.lined` from `l.shared && l.wide`. When the conditions are all the same length, the question marks share a column without any padding. So `shared` holds and `wide` does not, and a chain the author clearly aligned, with `1'b0` padded out to meet the colon below it, is not treated as lined. The question-mark column alone cannot tell this apart from an accident of equal lengths. The colons can, though.

So when the marks are `shared` but not `wide`, I do the same check on the colons. Each mark runs from the then-value's first significant token to its colon. I pass that to `lined_up` without `out.under` and let `c.shared && c.wide` decide. A padded colon column is the evidence of intent. Unpadded but equal-length conditions and values still fall through as unlined. I don't test the colons when the question marks are already wide, so the existing cases keep their behaviour. The comment-trailing path below still needs a look for interaction. The new case in `kept()` pins `send_init`/`send_ping`. Its expected text moves the final `ping_tog_pq` onto its own line under the conditions, and the test should hold exactly that output.